The Qt front end's window and application helpers sit in the same `velmora::ui` namespace and `ui/` include directory as the toolkit-neutral design code, such as the DisenoVelmora, DisenoFormula and DisenoEjemplos headers. The Qt-specific pieces should be clearly separated so that the shared UI layer stays independent of Qt.

This test-helper header forward-declares `velmora::ui::VentanaVelmora` and uses that name both in the `Ventana()` accessor's return type and in the `std::unique_ptr` member `ventana_`. The window class is moving into its own Qt namespace and under `ui/qt/`. The headers for the window, Aplicacion, VentanaFija, Formula, Ejemplos and ConstructorVentana move the same way. The Diseno headers stay in `ui/` and `velmora::ui`. A forward declaration in the old namespace would no longer match the real class. It has to name `velmora::qt` so the unique_ptr member and the accessor refer to the same type that the .cpp constructs with `std::make_unique<qt::VentanaVelmora>()`.

I keep the forward declaration and do not include the real header here, so this header stays light. The .cpp changes its include to `ui/qt/VentanaVelmora.h`. Every test and tool that spells out `velmora::ui::PrepararAplicacion`, `ColocarEnPantalla` or `VentanaVelmora` needs the new qualifier, and the openbox script path mentioned in the placement test message changes too. Building the existing test suite is the real check: a mismatched namespace shows up as an incomplete-type error in the unique_ptr destructor.